The notebook sequences (read, write one folder, write whole, restore, initialise) still work through the instrument's shared context. A read fills whatever notebook the session has pointed that context at. The writes read the session's memory, and the "КВИР-210v1" whole write packs memory in place, dropping the records of folders beyond the named ones.

I want the sequences to be plain functions of their inputs: a read hands back the notebook it read, and a write is given the notebook to write. Records filed under an unnamed folder should survive a whole write, not vanish. With that, the session, backups and checks can stop juggling a redirected target, and the sequences can be tested on their own.

Today each sequence takes an Instrument and a DeviceModel and reaches the notebook through the context's notebook() and folderList(). It reads identification values through identValue and takes the date from today(). The session implements this with its own Context class, whose `target` pointer switches between memory and a scratch Notebook when it reads for a backup or a check. That is awkward state to get right. The whole-write is the worst case: it packs a copy, then swaps it into memory just before the first request. That is why the header has to explain that memory ends up "packed whole" after a line failure but untouched after a refusal.

So I turn the inputs around. The read returns a struct holding the notebook and the ReadOutcome. On error it still carries what came before, so "what was read before an error stays" keeps its meaning. The notebook carries the model and the identification's version and base. That lets DigestOf take just a Notebook. The writes take a const Notebook. The date comes in as a QDate parameter. Warnings the context used to raise (too many records, no common folder) move into a hooks struct alongside progress and a per-page callback that gets the notebook so far. That replaces PageReadFn, and each warning is given at most once per read. The progress values stay exactly as documented. The base now always comes from the instrument's identification, never from the notebook's own. That matters when a backup made on one instrument is restored to another.

The packing comes out of the write as a separate step. It mutates a Notebook given a base and reports a fault kind: too many folders, too many records, or no free entry. On a fault it leaves the notebook unchanged. The write sequence itself then only writes what it is given. kNotebookTooLarge stays, since the writes still refuse an oversized notebook before any request.

While I'm here I change what packing does with records whose folder number points at a free entry. They are no longer dropped. That entry gets the name "ПАПКА N" after their number. A number beyond the directory takes the first free entry, and if there is none, that is the no-free-entry fault. For "КВИР-210v1" the named entries still move down and are renumbered, and the image is compacted. I need a flag to keep places, because the restore path wants every folder in its own place. I also want a test-only switch that turns adoption off, so the old renumbering behaviour can still be exercised.

The 134 refusal for a missing notebook base disappears from these sequences. The base is now read from the instrument's identification. Whether that value can still be absent needs a look in the identification code. The Session side has to drop Context, the edit/known bookkeeping that depended on it, and the target swapping. The LayoutSequences function pointers and ReadFolderPages/ReadRecordPages change to the new signatures and take the base from the identification.

Tests should cover several things. A read that fails mid-way returns the partial notebook and the error, not completed. The overflow warning fires once even when several pages drop records. The no-common-folder warning fires after the directory. Packing leaves the notebook byte-identical on each fault. Unnamed-folder records come out under "ПАПКА N". With keepPlaces, a restore round-trips to an equal digest.